The HTML import fuzzer only checks that a saved package reads back: parts well-formed, characters valid, the body still ending in its section properties. It never checks how large the written body gets. A small fuzzed input that makes the importer emit a huge document.xml goes unnoticed. The body should stay within the same output budget that reader fuzzers allow for an input of that size. The fuzzer also has to keep building now that HTML import and package writing have moved into a separate writer.

Today the target loads a template into a TDOCXDocument, calls ImportHTML and WritePackage on that document, closes the zip and reads the bytes back. It then aborts if the read fails, calls GetHTML, and aborts unless the body's last child is w:sectPr. Import and saving now live in TDOCXWriter, which wraps the document. So I build a writer over the loaded document, import through it and write the package through it. The other callers make the same switch. I keep one writer object across both calls rather than two temporaries, because the import state and the write should belong to the same instance.

For the size check I reuse the budget the reader fuzzers already apply, from fuzz/ReaderFuzz.h, instead of inventing a separate limit here. One shared rule keeps the reader and writer targets consistent. After reading back, I look up word/document.xml in the package with IndexOf. If it is present, I pass the full size of its bytes, read with an open-ended length, to CheckOutputBudget along with the fuzzer input size. If the part is missing, IndexOf presumably returns a negative index, so I skip the budget check. The body test that follows should then abort anyway. I also update the header comment to state the new property. A case worth keeping in the corpus is a single very long unbroken token. The page width tests now cap such tokens at w:w="31680", so the page width stays bounded even then.